The update recorder learns which files an update is programming by decoding the downloader's sink event codes, relayed through an adapter in each test or tool. Instead, the recorder should follow the file starts and ends that the job itself declares, including files that end without being programmed. That gives one dependable source of truth for the history record, so each host no longer has to translate events. The port-record test should exercise the recorder that way.

Right now this test defines a ForwardingSink. It implements IDownloadSink and passes each DownloadEvent's code to CUpdateRecorder::OnEvent. The fixture sets it on each CDownloader through SetSink and clears the global sink in TearDown with sink_Set(nullptr). The recorder then works out file boundaries from the codes: a repeat of the same code is progress, and a different code ends the file as programmed. That inference is the weak part. A failed file can never be recorded as not programmed, and every host needs its own adapter. The recorder is becoming an IJobObserver whose OnFileStart and OnFileEnd map fileIndex 1.. onto StartFile/EndFile(seq, programmed). Its event-based OnEvent and FilesDone are going away, so this forwarding sink can't remain.

In the test, I'll drop the sink and the SetSink call, register the recorder directly with report_SetObserver before Begin, and reset it with report_SetObserver(nullptr) in TearDown. Otherwise a later test would inherit a dangling observer. The include moves from report/notify.h to report/job_observer.h. The benchmark tool and the station's Job are converting to the observer interface too. The test should still check that a record takes the answers and port names of its own job. Because the observer is global rather than per-downloader, I should probably confirm it is scoped correctly when several ports run, but this single-job test doesn't cover that.